The same side filter on the "buysell" column, with buy and sell keys and the name "Направление", is written out separately in more than one place. I want one shared definition that every user includes, so the copies cannot drift apart and any fix lands everywhere at once.

Today this file keeps its own SideFilter in the anonymous namespace: an EnumFilter on the "buysell" column, named "Направление", with keys 'B' and 'S' as one-character Char field values. Another file holds a near-identical copy. The two differ only in small ways: this one has an explicit constructor and a comment saying the sell side is excluded, which its keys contradict; the other has a plain constructor. Nothing about the filter is specific to either file, so the duplication is pure maintenance cost.

I'll move the class into a small shared header and have both files include it, dropping the local definitions. Whether the shared constructor is explicit needs checking against how each file constructs it; both appear to pass a Table&. The misleading "buy side only" comment should not survive. No behaviour should change, so the existing tests that use the side filter should still pass. They must still find the class under the same name once it leaves the anonymous namespace, and it must not clash with anything else.